When two copies of KelvraPatch run at the same time, they both use the same PatchISO.bat and PatchISO.log in the workspace. The second run rewrites the batch file while the first run's command interpreter is still reading it, and deletes the log the first run depends on. Either run can then fail or report the wrong result. Each run should use its own batch file and log, leave the other run's files alone, and still report its own bspatch errors correctly.

Right now JvXPButtonPatchClick always sets PatchIsoBatchFile to WorkDir plus kPatchBatchName, and sets run.logFile to WorkDir plus kPatchLogName. It writes the batch, deletes any old log and starts the worker thread. The workspace comes from WorkDirFor(TemporaryFolder(), SystemFolder()), so a second instance probably gets the same folder. The command interpreter reads a batch file as it goes, so rewriting it under a running interpreter is unreliable, and deleting the log loses the first run's result. I could give each run a random temporary name or its own folder. I prefer numbered slots: slot 1 keeps the familiar PatchISO.bat and PatchISO.log, slot 2 is PatchISO2.bat, and so on. Names stay predictable and a lone run behaves exactly as today.

A slot is free when its batch file can be opened for writing with FILE_SHARE_READ and OPEN_ALWAYS. A sharing violation means another run holds it, and any other outcome ends the search. The loop stops at 99, so if every slot up to then is held, slot 99 is used anyway. After writing the batch, I keep batchLock_ open with GENERIC_READ and FILE_SHARE_READ. The interpreter can still read the file, but another instance's write probe fails. JvThreadRunBatchFinish releases the lock. There is a short window between closing the probe and taking the lock. If the lock cannot be taken, the run simply goes ahead without it.

PatchBatchName and PatchLogName replace both constants, and the comments must follow. A unit test pins the names. The run test holds PatchISO.bat open the way another instance would. It expects PatchISO2.bat to run with exactly the lines that refer to PatchISO2.log, the held file to stay untouched, and the end message to quote bspatch's error from the second log.